Many widgets build their horizontal row layout the same way: create a QHBoxLayout on the widget, zero its margins, then set a spacing. TopListRow, PlayedTrackRow, SmartRuleRow and others repeat these three lines. Collapse them into one shared kit helper so every row builds the same way and reads more clearly.

In TopListRow's constructor I create a QHBoxLayout on this, set its contents margins to zero and its spacing to 10, then add the picture vertically centred. The same sequence appears in PlayedTrackRow (12), SmartRuleRow (6), PeriodPicker (4), DRReadout (a passed-in spacing), the stats card rows (16), and several others. The only thing that changes is the spacing. I want one shared helper in the UI kit, a bareRow(parent, spacing) in a BareLayouts header. It returns the QHBoxLayout already installed on the widget, so callers keep using the pointer just as before.

I'm keeping the helper small and not adding alignment options. Calls that need more, like StatsFiguresPage's setAlignment(Qt::AlignTop), can keep that line themselves. Each file still has to include the new header, and the remaining QHBoxLayout includes can probably stay. Behaviour should not change, so a test should check that a TopListRow's layout is a QHBoxLayout with zero margins and spacing 10.